The band analyzer sometimes assigns a spectrum bin to the wrong band. A bin that sits exactly on a band boundary can be counted in both neighbouring bands, or dropped from one of them. This depends on the band count and the fraction of the spectrum in use, because the boundaries are computed in float and rounding moves them. Each band's sum should cover exactly the bins its real interval covers, whatever count and percentage are requested. Otherwise the band values, and the loudest band, shift for some settings.

Today computeBands works in float throughout. It takes used as binCount times percentage and width as used over count. Each band's start is b over count times used, and its end is start plus width. A bin j is summed while j is less than end. Each of these steps rounds. So for some counts and fractions, the float end of band b lands just above a whole number that should be its exclusive edge, or just below it. That pulls an edge bin into the band or pushes it out. The first bin, taken by truncating start, can drift the same way.

I want the edge tests to match the real interval from b times used over count to (b + 1) times used over count. In double, binCount times a float percentage is exact, and so is b times used for the band counts in play. I therefore compare j times count against (b + 1) times used, which is an exact comparison and has no division. That leaves only one rounded quotient, b times used over count, for the start. A correctly rounded quotient cannot cross a whole number, so truncating it still gives the right first bin. I prefer this to adding an epsilon, which would just move the error to other settings. It is also better than nudging the float arithmetic.

width becomes double, so the normalisation sum over width times weight is computed in double and cast back to float when stored in bands. The weight curve and the loudest-band tracking stay as they are, and reads still stop at binCount. Tests should pin down band counts and fractions where the float edge was off. Each boundary bin should be shared exactly as the interval says. The cases should include a fraction above 1 and a count of zero.